When the program is killed during an export, that run's private temporary folder stays behind in the per-user cache. Nothing ever deletes it, so these folders pile up. Each new export run should remove the folders that killed runs left behind, so the cache does not keep growing.

Today frmRM::CommandStart_Click creates the runs folder, limits its permissions to the owner, and makes a QTemporaryDir from the pattern "run-XXXXXX" inside it. QTemporaryDir removes its folder when it is destroyed, so every orderly end of a run cleans up. A killed process never runs the destructor, though, so its folder stays. I want something that owns the folder for the run and, when it is made, first sweeps the folders of dead runs. I'll put this in a small class, ExportRunFolder, and not fold the sweep into frmRM. The header only forward-declares it, and the call site keeps its isValid and errorString checks.

The hard edge case is telling a killed run's folder apart from one that a living export still holds. That could be another instance of the program, and its folder must not be deleted. I'll have to check how the live runs are marked before relying on the sweep. A test should leave a stale run folder in place, start a run, and confirm the stale folder is gone. It should also confirm that a folder held by a live run survives and that the new run's folder is valid.